Copying tables into a file database is much slower than it should be. The batched inserts bind each value to a numbered parameter, and the file's engine seems to handle that badly. Large copies into a file should run about as fast as copies to a server. Copies to both kinds of target must still bind every value in order and name any refused row.

Today InsertRows writes every placeholder as $1, $2, … counting across the whole multi-row VALUES list. A batch therefore carries thousands of numbered parameters. The SQLite side probably resolves each numbered name against the ones before it, so preparing one batch costs roughly the square of its size. I could shrink the batch, but that brings back the round trips the batch exists to avoid, and the per-batch savepoint a server pays. Instead I'll give InsertRows a server flag: servers keep $n, and files get plain ?, which binds by position with no lookup. The flag comes from IsServer, which insertRows already queries.

The row-by-row retry after a failed batch must pass the same flag, or the retry breaks. The SQLite Bind currently refuses any parameter not named $i in order, so that check has to go. It should keep only the count check and bind positionally. The Execute comments that promise $1, $2, … need rewording. While I'm there, I'll size batches by values, not rows, so wide tables don't get huge statements. A test should cover a duplicate row refused both to a file and to a server, naming row 121 in each case.